Setting a program password today only stores a password hash inside the library. The library file itself stays encrypted with the shared program key, so anyone with the program can open it. What we want is for the user's password to actually key the library file: setting a password re-encrypts the library under a key derived from it, and clearing the password returns the file to the shared key. A failure or kill partway through must never leave a library that neither key opens. The stored password row must match whichever key the file ends up with.

Compaction today copies the library into a temp file with sqlcipher_export. It creates the temp file with libraryPassword(), opens the source with openLibrary(libraryPath), which uses that same key, and attaches the copy under the same key. Then checkCopy reopens the copy and runs an integrity check, and the copy replaces the original only once it passes, with the guard against a non-empty -wal file. Everything in this path assumes one key. That is exactly what blocks a per-user key: the session cannot even compact a library it opened with a different key.

Rather than writing a separate re-encryption routine, I want to reuse this export-and-swap path. It already gives me a fresh file that I verify before it replaces anything. So the core becomes a rekey operation that takes an old key and a new key, and compaction becomes a rekey from a key to itself. The one-argument compactLibraryFile keeps the shared key, so existing callers are unaffected. openLibrary also needs an overload that takes an explicit key.

The password row has to agree with the new key. If I write it to the old file before the swap, a failure leaves the row and the key out of step. If I write it after the swap, there is a window where the library is already under the new key but still has the old row. So I'm letting callers pass an adjust callback that checkCopy runs on the copy before its integrity check. The row is then written into the same file that gets verified and swapped in, and a compaction passes no callback.

Beyond this file, LibrarySession needs to remember the key it opened with and pass it to reopen and compactFile. The password change needs to write the pending key file first, rekey, and then promote the key file, restoring the old state on failure.

Tests should pin down four things:
- After a password is set, the file opens with the derived key and not with the shared one, checked directly against SQLCipher.
- After the password is cleared, the file opens with the shared key again.
- A plain compaction keeps the same key.
- The stored password row in the rekeyed file matches what was typed.